When a JPEG 2000 decoder is initialised again over the same path, it reopens the image and its world file by name and has no way to notice that either one is now a different file. A file could have been rewritten in place, replaced by a rename, or had its world file added or removed since the first read. In each case the reader would mix new data with what it learned earlier. On a re-init, the reader should refuse with the "file changed" status when the image or the world file is not the one it read before. Callers can then tell this apart from an ordinary open failure.

Today openFile checks that the path exists and may open a world file beside it. It then gets the image stream from openFileStream and hands it to open. It keeps nothing that describes which file it actually read. The calling decoder turns every failure into E_FAIL, so even a caller that suspects a change cannot learn about it. The file stream layer can record the identity of its first open (device, inode, size, modification time to the nanosecond) and can be told to expect a given identity. So the fix is to build the HCIOFileStream here myself rather than take an opaque stream from openFileStream. Then I can call expectFile before open and remember the stream as m_imageFile so its first-opened identity can be reported later.

I let openFile take an optional record of what an earlier source read. When it is given, the image stream expects the earlier image identity, and the world stream expects the earlier world identity if one was read. A world file that exists now but did not before, or the reverse, also returns HC_FILE_CHANGED. That check has to follow the world-file lookup and come before the image is opened. An open of the image that returns HC_FILE_CHANGED passes that status through; any other failure stays J2K_CANNOT_OPEN. Allocation failure returns HC_OUT_OF_MEMORY. A matching getFilesRead reports the image identity and, if present, the world identity. It returns false when the image was not opened by openFile. The header needs the new struct and hc_stream.h in place of the forward declarations. The decoder stores the record after its first successful open and maps the status to a distinct refusal.

Tests should pin this down for both files. The same file reopens, and so does a file renamed away and back. Each of these yields the changed status: a same-size, same-time file renamed over it, an in-place write, an append with the time kept, a one-nanosecond time shift, and a world file appearing or vanishing. A removed file should still fail as a plain open failure.